The SetLockTypeTransitions test in the SyncGuard suite does not match the project's formatter layout. The case table uses wider column padding than the formatter wants, and two EXPECT_EQ lines on the rwMutex state run past the column limit. Other sources are being brought into line at the same time. This file should be formatted to match so that a format check passes cleanly and later diffs contain only real edits.

The test builds a table of lock-type transitions: from None, Shared and Exclusive to Shared, Exclusive and None, each with the state expected afterwards. For each case it calls setLockType, then checks the returned previous state, sync.state, and the raw rwMutex word through exclusiveSet and sharedCount. The table's entries are padded to a wide second column, and the two checks on the mutex word each sit on one overlong line. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter produces, so any later run of the formatter would churn this file.

I will reformat only. In the case table, the column padding shrinks to the widest entry. Each overlong EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The case rows, their order, the loop, and the final check that the mutex word returns to 0 with the from and to states printed all stay as they are. That matters because the table is the behavioural specification, so I will check that no triple is altered or dropped while re-padding. No new test is needed. The existing test should keep passing unchanged, which shows the edit is cosmetic. Other files, such as the SyncObject header and the recursive_rw_mutex source, get the same treatment.